The configuration-editing CLI tests take too long and repeat themselves. Several tests start their own simulator only to check something another test already reaches, and the factory-reset test waits on a tuner restart that the restore test already pays for. Many assertions also pin cosmetic details, such as table header text and exact stderr wording, that break on harmless output changes. I want a smaller set of tests that runs faster and still covers each distinct behaviour: unsupported settings refused, exact writes, argument refusal before any traffic, loader refusal, erase traffic, lost port, and factory reset followed by restore.

Today every TEST_F in ConfigEditCli starts a simulator and runs one or more zu6400ctl processes. Several of these do the same setup to check overlapping things. ValuesTheFirmwareLacksAreAbsent starts 01.04 firmware to read the JSON, and SettingTheFirmwareLacksFails starts 01.38 only to see fine-tune=on refused with error 0x00000032. FactoryResetNeedsYesThenResetsAndFindsTheTunerAgain runs a full factory reset with a 200 ms restart. Then RestoreBringsBackTheSavedSettingsAfterEditAndFactoryReset runs another. The comment there already says each job waits 3 s for the tuner, so a second reset is the most expensive duplication in the file.

My plan is to fold checks into tests that already have the right simulator running, not to change what is covered. The firmware-lacks refusal goes into the absent-values test. That test's 01.04 simulator also lacks fine_tune, so I can drop the separate 01.38 start and rename the test to ...AreAbsentAndCannotBeSet. The refusal still has to show status 1, the 0x00000032 code, and no Set traffic under --trace. The factory-reset checks (eeinit; under EraseConfiguration, rst0; under ResetMcu, a GetSerialNumber sent after the ResetMcu send, key_interrupt_power back to 1500) move into the restore test. I'll run its reset with --trace and update its comment so it says the reset erases, restarts and finds the tuner again. That leaves one reset per suite run.

The argument-refusal cases belong together in one table that asserts status 2 and nothing sent. I'll rename it BadArgumentsAreRefusedBeforeSendingAnything and add erase-memories with --antenna 4 and factory-reset without --yes. That replaces the loop in EraseMemoriesSendsOneTransmission and the first half of the old factory-reset test. To keep the table short, I'll drop the ant1=maybe, swr-key=1234 and "now" cases. They test the same value parser and argument check as the key-power and unknown-setting cases. The other erase-memories loop case, --antenna 1 without --band, goes with them; I'm accepting that its rejection loses a direct check.

For the loader test, one command is enough to show that a tuner in its bootstrap loader gives 0xE2000053 with the "send firmware first" text. factory-reset --yes is a good choice because it would otherwise cause the most harm.

Next I'll remove assertions that pin presentation rather than behaviour. Those are the first table lines and header, the JSON band count and preferred lookup, the echoed table row after set, and idle_sleep and antenna readbacks already shown by the byte-exact Set traffic. Also the "ATU memory erased Band All Antenna 3" message, the two-line stderr count, the "Waiting 3 seconds for reset" and "save keeps a copy" wording, and the absence of 0x00000000 on a lost port. The lost-port test still checks that the error ends with 0x0000048F and that no success message appears, and the 20 m table row and the JSON prefix stay. The sibling flash, firmware-folder and simulator tests get the same treatment, so these edits match them.

Some edge cases need care. The set-exactness test must still show that a repeat set with thresholds equal at the tuner's resolution sends nothing. The restore test must still compare factory settings against the saved ones, including 20 m preferred back at 0. The new bad-argument rows should match on stable substrings: "--antenna", and "--yes is missing: the factory reset cannot be undone". Probably I should also check that no remaining helper or include in this file becomes unused once these tests go.